When the explorer runs interactively with a large cloth mesh, every frame pays page faults. The GL driver gets big vertex buffers from the heap, and these are mapped and unmapped again each frame. The interactive run should reuse that memory so frames stay smooth. Batch runs should not change.

The entry point parses options and hands batch runs to explorer::runBatch. Otherwise it opens the toolkit with zeuOpen, builds the app and enters a main loop that never returns. When a large mesh is drawn, the GL driver asks the heap for big buffers for the vertices on every frame. Under glibc's default settings, allocations above the mmap threshold get fresh mappings and are unmapped on free. So each frame touches new pages and faults once per page. I'll raise M_MMAP_THRESHOLD to 32 << 20 so those buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 128 << 20 so freed memory isn't returned to the system straight away. Then the next frame reuses the same pages.

The calls go after the batch return and before zeuOpen, so only the display path is affected and the settings are in place before the toolkit or driver allocates anything. A process-wide setting at start-up is simpler than pooling buffers, because the driver owns those allocations. mallopt needs the malloc.h header, which ties the build to glibc. A test would check that batch output is unchanged, and that frame time or fault counts drop with a large cloth.